Every analysed camera frame computes a face embedding for each face that passes the quality gates, even when nothing reads it: no enrolment is running and no owner is enrolled. The embedding is the costliest step of a frame. The analyzer should be able to skip it on request. Face detection and gating should stay as they are.

Today FrameAnalyzer::analyze takes only the frame. Whenever the embedding model is loaded, it runs checkQualityGates on each face, and for every face whose gate is FaceGate::ok it calls embeddingModel_.embed and fills allEmbeddings and openEyeEmbeddings. The caller has no way to say that those results will be thrown away. I'll add a boolean to analyze, defaulting to true so existing callers keep the same behaviour, and add it to the ok-gate condition. Gating itself still happens, so outcomes keep their gate and the face count is unchanged; only the embed call is skipped. Skipping inside the analyzer, rather than having callers drop the embeddings afterwards, is the only option that saves the work. The recognition-side analysis will pass whether embeddings are wanted, which is probably tied to a running enrolment or a stored owner.

The existing one-face test is where this gets pinned down. I'll analyse the same frame a second time with false. That call should still report one face with gate ok, and both embedding lists should be empty. The first call shows that the default still produces one 512-wide embedding.